When a bank test's window closes with Yes to writing the test's parameter file back while the controller is off line, the restore is lost. Writes asked off line are meant to be dropped, but this restore is one the program raised itself, and the operator won't think to ask for it again. It should wait until that controller goes on line and then be written.

Today PostParFileLoad only keeps the path, the controller asked for and the order. The load job carries nothing that says who raised it. So the dispatcher cannot tell a load the operator asked for from the restore OfferTestRestore posts, and it has to treat both the same off line. Now that writes (WritePage, LoadFile, WriteAlarms and the others) are to be dropped off line, the restore would be dropped too. I'll add a trailing parameter that defaults to false, so existing callers keep their behaviour. The load queue will carry the flag with each load. It has to survive the pending load being reposted and RaiseNextParFileLoad raising the next one. A query will let the dispatcher hold that one job instead of dropping it.

The query should answer false whenever no LoadFile job is pending, not just report the last flag it saw. A test should close the bank test window off line and check that nothing loads while LoadFile stays pending. It should then go on line and check that the file is loaded and compared, and that the job clears.